Saving a warehouse document with many lines is slow. A client writes the header and then one line at a time through the stored procedures, inside its own transaction. Every one of those calls reposts the stock cards it touches right away, so one card is rebuilt again and again for a single document. The cost grows with the number of lines. Within a transaction, each affected card should be reposted only once, from its earliest changed place. The cards must still be correct before anything reads them and by the time the transaction commits. Behaviour outside a transaction must not change.

Today the three write procedures, movAlmacenMant, movAlmacenDetMant and articuloCostoPromedio, each build a kardex::Posteo, mark the cards they touch and call procesar() before they return. That happens on the delete path, the insert/update path, and the cost update. procesar() reposts every marked card from its mark, plus the cards that transfers and transformations feed. A document saved line by line inside a client transaction therefore reposts the same card once per call, and each repost reads and rewrites the card from the line's place on. That repeated work is where the cost comes from. It is not the posting itself.

The Posteo header now offers procesarOAplazar(tipMov, codigo). Outside a transaction it behaves like procesar(). Inside one, it hands the marks for the document (tipMov, codigo) to the session's deferred posting, kProcPosteoPendiente. That posting reposts each card once, from its earliest mark. It runs before anything reads the cards, before another document's marks join, and before the transaction commits. So in this file I replace each procesar() call with procesarOAplazar(tipMov, codigo), passing the document key each procedure already holds. The header says this suits only procedures that read no card after posting and that are registered withDeferred. I need to check that none of the three reads Kardex or ArticuloAlmacen after its posting call. As far as I can tell from the ends of these functions, they only return. I then set the deferred flag on all three rows in kProcedures by adding the trailing true.

I could instead batch inside Posteo alone, for example by keeping pendientes_ alive across calls. But a Posteo is local to one call, and only the session knows when the transaction ends or when a read is coming. The runtime's deferred mechanism, ctx.deferred and takeDeferred, already has those hooks. Flushing when another document's marks join is also what keeps ordering safe: one document's deferred state never mixes with another's.

Edge cases. A delete of a whole document marks cards and then defers them, the same as an edit. A rollback has to drop the deferred work. If the work fails at commit, the transaction stays open and the work still waits; the runtime test covers that case. A read in the middle of a transaction must see cards that are already posted, which the run-before-read rule handles. Procedures that are not marked as deferred keep posting at once.

Other files carry most of the weight: the session's deferred state and flush points, the registered posting procedure, and some speedups in the kardex code. Those include a lookup through the warehouse's recent headers when the place is near the end of a card, TOP 1 reads for the last receipt and issue dates, and reading the last purchase by its line key. I also add a note to this file's header comment explaining that posting inside the caller's transaction waits for the transaction's end.

Tests should pin down several things. Inside a transaction, a document of several lines saved through repeated calls posts each card once and ends with the same card rows and ArticuloAlmacen values as posting at once. A read in the middle of the transaction sees correct cards. A rollback leaves no card changes. Outside a transaction, each call still leaves its card posted as soon as it returns. The generic runtime test already exercises the deferred hooks: counting across calls, flushing on read, dropping on rollback, and keeping the transaction open when the commit fails.